The "Exit program" submenu appears twice in the main menu: once at the end of the File menu and once in the right-click menu shown while drawing. Each copy is built item by item, with its own captions for Exit, Restart and Force exit, and each is wired to the same three handlers in a separate block. Any change to captions, order or handlers now has to be made in both places, and the two can drift apart. I want one definition that both places use, so the menus behave the same.

Right now `BuildFileMenu` ends with a separator and then builds the "&X.退出程序" submenu under the key "main.menu.file.exit". That submenu holds three actions: "&X.退出", "&R.重启", then a separator, then "&F.强制退出". `BuildPopupMenus` repeats the same sequence under "main.menu.rightclick.drawing.exit", after the "Stop drawing" item in `drawing_menu_`. `ConnectCoreCommands` also wires both trees separately. The File copy is connected near the top and the drawing copy near the bottom. Both send `.exit` to `OnMainMenuExit()`, `.restart` to `OnMainMenuRestart()` and `.force_exit` to `OnMainMenuForceExit`. Nothing links the two copies.

The fix is a private helper, `AddExitMenu(QMenu* parent, const std::string& key)`. It creates the submenu under `key` through `AddMenu` and adds the three items with keys `key + ".exit"`, `key + ".restart"` and `key + ".force_exit"`, keeping the same captions and separator position. I declare it in the header next to `AddOptionGroup`, with a comment naming the three child keys. Both build functions then make a single call to it. The keys must stay exactly as they are now, because `Connect` looks actions up by key string and other code may too.

For the wiring, I loop over the two prefixes inside `ConnectCoreCommands` and connect the three suffixes for each one. I could have had `AddExitMenu` connect its own actions. I keep building and connecting separate because the rest of the class already works that way: `Build` creates the tree and `ConnectCoreCommands` attaches handlers by key. Mixing the two would make this submenu the odd one out.

There are some small details to get right. The loop variable has to be a `std::string` taken by value from the braced list of string literals, so that `menu + ".exit"` is string concatenation. With a plain `const char*` it would not compile. The exit and restart lambdas stay as they are, wrapping the calls, probably because those functions take default parameters. `OnMainMenuForceExit` is still passed directly. Connection order changes, since the drawing exit items are now connected before the grid and help items. That should not matter unless `Connect` depends on order, which I should check. The file menu's separator before the exit submenu is outside the helper and stays where it is.

Nothing else should need to change. I should still search the project for the literal key strings, such as configuration, translations or shortcut tables, to confirm they still match, because the keys are now built by concatenation and no longer appear as full literals. The helper is meant to produce identical strings, but a typo in the suffixes would break things silently.

A test should build the menu and check that both "main.menu.file.exit" and "main.menu.rightclick.drawing.exit" resolve to submenus. Each should contain exit, restart and force_exit actions with the expected captions, in that order, with a separator before force exit. Triggering each of the six actions should call the matching handler, or at least each action should have a connection.